Checking a scan root before a scan can give the wrong answer for a very long path. It reports the path as not found, or fails to see that it is a folder, even though the walk itself could open it. The check should reach paths of any length, follow links the same way the walk does, and keep giving the same "not found" and "not a folder" errors.

Today `AppState::folder_or_reported` asks `std::filesystem::status` about the path and treats any error code, or `not_found`, as a missing path. It then rejects anything whose type is not `directory`. That standard call goes through whatever path limits the library and system impose. So a deep path that the rest of the program can reach through the platform layer fails here first, and the user is told it does not exist. Other file operations are moving onto platform helpers (the long-path CreateFileW calls, `list_entries`, `child_path`), so this check should do the same. I will call `platform::stat_path` with link-following on, matching how the walk opens its root. A missing result means not found, and a kind other than `FsKind::Folder` means not a folder.

One difference: the old code reported any status error as "not found". The new code depends on what `stat_path` returns on failure, which I should confirm also covers things like permission errors. A test should pin a root past the classic path limit, a file given as root, a link to a folder (accepted), and a missing path.